The temporary-folder and log-capture test helpers live in a serializer-specific header. Core tests and the object-creation benchmark each rebuild their own temp paths, file reads and scratch asset trees. One shared home for these helpers is wanted, so every test and benchmark uses the same tools.

This serializer test takes its scratch-folder helper, TempFolder, and its log capture from the serializer asset-tree fixture. Meanwhile the core message-system test defines its own ReadFile and TempPath. The system-factory test builds a unique temp path inline. The object-creation benchmark carries a ScratchAssets class that creates a temp tree with boost::filesystem, writes the definition, enters it and removes it on exit. That is the same job TempFolder already does. The core tests cannot sensibly include a serializer header, so the helpers belong in a core-level TempFiles header.

I am moving them there. The log capture that watches the log file becomes LogFileCapture, probably to keep it apart from the existing core LogCapture header. In this file the change is only the include and the two LogFileCapture uses. The fixture member still comes after assets, so the log lives inside the folder. The other serializer tests need the same rename. The benchmark needs TempFolder to take a name prefix. The existing tests should keep passing unchanged. I still need to check that temp-folder cleanup and restoring the working directory behave as before.